Today, when a request streams its body to a download file, the file is replaced by whatever the server sends. The caller often knows the expected size or MD5 from a listing, and sometimes a sane upper bound. Wrong, truncated, padded or decompression-bomb bodies should fail instead, leave the old copy in place, and a bomb should be cut off before it fills the disk.

At present the request only carries a download path. The transfer's body callback opens the safe file and appends each decoded chunk, with no count of bytes and no digest. The memory bound applies only to bodies kept in memory, so a gzip bomb streamed to disk grows unchecked. A short or altered body still replaces the file. I add a small struct on the request holding a byte limit, an exact size and a hex MD5, each optional (-1 or empty meaning unknown). It goes next to the download path with a getter and setter, so callers set it alongside the path instead of passing extra arguments to perform. Counting happens after decoding, because that is what reaches disk.

In the transfer, passing the limit has to stop the body callback at once and report TooLarge through the existing limitPassed path. That path's sentinel moves from 0 to -1, because a limit of 0 is a meaningful bound. The size and digest can only be compared at the end and yield Mismatch, and the digest comparison must ignore case. An empty body with a digest expected needs the MD5 of empty input. Tests should cover matching, each kind of mismatch, the bound and a bomb, and check each time that the old content stays and no temporary file remains.